The open-log command and the open-MDB command both handle the end of their import run with the same sequence of checks: abort, failure with its description and error code, and a user stop that clears the cancel flag. The two copies can drift apart. I want a single shared rule for when an import ends the open early, so that both commands keep reporting these endings in the same way.

Right now LogOpenRun calls GetLogText and then tests three things in order. If run.end is RunEnd::Aborted, it returns an Aborted outcome. If it is RunEnd::Failed, it returns Failed and copies run.description and run.errorCode. If session.cancelFlag is set, it resets the flag and returns Stopped. MdbOpenRun does the same after GetLogMdb. I'll move this into one helper that both callers can use: it takes the session, the RunResult and the OpenOutcome by reference, fills the outcome, and returns true when the command should stop. A helper that returned an optional outcome would also work. A bool plus an out-parameter fits better here, though, because each caller already builds its own `out`, and the caller reduces to a single early return. The order of the checks has to stay the same. An abort or failure takes priority over a pending stop, and in that case the cancel flag is left set, as it is today.

The declaration goes next to OpenOutcome in the header, with a comment saying that a stop clears the flag, because the existing LogOpenRun doc promises that. Tests should pin down each branch: Aborted, Failed carrying the description and error code, Stopped with cancelFlag reset, and a false return on a normal finish that leaves the outcome and the flag untouched.